The main window has no object of its own in the window framework, so its mouse record never follows the main window procedure. Code that reads the main window's mouse position gets nothing useful. The main window should have a framework object whose mouse state, and frame layout, track the procedure's messages from start-up on.

Today the main window procedure has a service table, g_MainWndServices, with UpdateMouse and LayoutChanged hooks. Nothing in the dialog/framework code fills them for the main window, and there is no cWnd standing for it. I'll add a global cWnd for the main window and an installer that points those hooks at small functions. Each function refreshes the object's m_hWnd from g_hWnd before acting, because the installer runs at start-up before the window exists. The mouse hook calls the existing UpdateMouse on the object, and the layout hook calls ComputeFrame. I prefer this to caching the handle at install time, which would capture a null handle. The header comment has to say when to call the installer.

The test uses the fixture's main_ as g_hWnd, installs the hooks, injects a mouse move to (30, 40), drains, and calls the UpdateMouse hook. It then checks that m_Mouse reads 30 and 40. The test must save and restore g_MainWndServices and g_hWnd, and clear the object's m_hWnd, so that no global state leaks into other tests.